A composer or other text that holds only no-break or ideographic spaces counts as non-blank in one drawing file, because its blank check knows only ASCII white space. Blank detection should treat Unicode white space the same way everywhere, so that such text is never treated as content.

This drawing file has its own `is_blank` in an anonymous namespace. It uses `std::all_of` over the bytes and accepts only space, tab, newline, carriage return, form feed and vertical tab. So a string of U+00A0 or U+3000 counts as non-blank here. Other files already define a local `is_blank` as `trim_white_space(text).empty()`, and `trim_white_space` strips Unicode white space. The same question therefore gets different answers depending on which file asks it.

Rather than patch the byte check with more characters, I'm putting one `is_blank` in the text module, built on `trim_white_space`, declared next to it with a comment. I'll drop the local copies, and this file will include "model/text.h". The other local definitions go too, so no anonymous-namespace copy shadows or clashes with the shared one. Empty text counts as blank. A test should pin down that "\u00a0\u3000 \n" and "" are blank and that " x " is not.